The C++ sources are laid out inconsistently. Some lines wrap near a narrow width while others run long. Lambdas passed to g_signal_connect are indented several different ways, and there are stray blank lines. Every edit brings whitespace churn that hides the real change in review. The code should be brought to one uniform formatting style across the project, with no change in behaviour.

In this file two spots are out of line with the rest. The openssl command string in MakeSelfSignedCertificate is built as a long expression whose continuation lines are aligned under the opening of the initializer, not at a normal indent. The accept-certificate handler in FetchTrustingAnything spreads a lambda whose body is just `return TRUE;` over several lines, with the arguments aligned to the opening parenthesis. Other files show the same drift. There are calls wrapped at a narrower width, lambda bodies indented relative to the call, and a doubled blank line. The fix is to apply one consistent style mechanically everywhere, in the way a formatter pass with a single configuration would, rather than hand-tweak each place.

That means the command string gets broken after the `=` and continued at a fixed indent. The one-line lambda collapses onto a single line, and the g_signal_connect arguments move to their own indented lines. The tokens must stay the same. The concatenation order of key and cert, the quoting around the paths, and the `>/dev/null 2>&1` redirect all have to survive intact, because a slip there would silently break certificate generation. No test should need to change. The existing tests that fetch over TLS and the shell tests should simply still pass, which shows the reformat changed nothing in behaviour. The remaining sources probably need the same pass so the style is uniform.